When several keys or buttons are pressed while the game is stalled, every action arrives in one event poll, and the game can act on them in the wrong order. For example, Enter then Down typed during a hitch can choose the row that Down moved to instead of opening the play menu from "Play". Each key already keeps its own press and release in order, so a quick tap still registers. Across different keys, though, the order is lost. Keys and buttons typed during a stall should act in the order they were typed, and no quick tap should be lost.

Today each key or button has its own queue of stamped actions, and `stampAction` looks only at that queue. The first action a key gets in a step is stamped with the current `gUpdateCounter`. A different action of the same key gets the stamp after the key's last one. That keeps a tap as pressed, then released. Nothing ties one key's stamps to another's, though. With Return press, Return release, Down press, Down release in one poll, both presses land on step n and both releases on n+1. A step reads each key's state, not the order of actions, so the menu sees Enter and Down pressed together and may move the highlight before it activates.

The fix is to order stamps across all keys. A step can safely hold actions only when reading their states cannot reverse their order. That means one action per key, and any presses before at most one release. A release followed by another key's press in the same step is exactly the Enter/Down failure. I'll keep a single global record, `gLatestAction`, with the stamp of the latest action of any key and whether that step is closed because it ended in a release. A new action joins that step if the step is still open and this key has no action in it yet. Otherwise it goes to the step after. Every later action then queues behind it, which is what keeps the order. If the latest stamp is already behind `gUpdateCounter`, the action simply takes the current step.

I'm not using a real ordered event stream delivered to the app. That would change the state-based interface of `keyState` and of the app's update, which the rest of the game is built around. I'm also keeping the rule that a repeat of the same action, while the previous one is still pending, changes nothing. The pruning of actions the step has passed stays as it is. The new global record also needs resetting in `detachInput` along with the key maps. The header comment on `keyState` should describe the new rule.

Tests should check, step by step, what several controls read. Return then Down in one poll must read Return "PRUU" and Down "UUPR", and the reverse order must read the mirror of that. Return held, then its release and Down's press in one poll, must read Return "PRU" and Down "UUP". Mouse buttons need to be mixed in as well. An end-to-end menu test should stop the game, type Enter then Down, and check that the play menu opens.